The label design window shows the page, but the user cannot edit the page with the mouse. Dragging a tool onto the page does not draw anything. Selected objects cannot be moved. There is no undo and no redo. The window needs working mouse editing. Drawing an object and the dialog that opens for it should be a single step that the user can undo. Undo should stop at the design as it first opened, including the address block that a new setup adds. The Left/Top read-out should follow the selection frame the user actually sees, including while an object is moving.

Today the label design screen builds a TPageView, installs an event filter on its surface, and exposes Page(), PageView() and ToolBar() "for the editing tools and the undo history". Nothing drives editing, though. AddEditActions is a public hook waiting for undo and redo actions that nothing supplies. ShowPointer works out the read-out on its own: when there is a selection it calls SelectionFrameOrigin, which unites the selected bounds and steps kFrameMargin (2) units out. That is a second copy of the frame geometry. It can drift from the frame the editor draws, and it knows nothing about a drag in progress.

I plan to create a design::TEditablePage on the view inside the constructor. If records_ exists I pass it the table fields. I give its history's undo and redo actions the new kUndo/kRedo icons and put them at the front of the tool bar through AddEditActions. Since the window now owns this wiring, AddEditActions can become private. In its place an Editing() accessor gives tests and callers the editable page. Reusing the existing editor and history beats writing mouse handling on the screen, because the editor already owns the frame, the tools and the command stack. Any second copy on the screen would fall out of step with it.

ShowPointer should read editable_->Editor().Frame(). If the frame is visible, the read-out shows its top-left; if not, it shows the pointer. That makes SelectionFrameOrigin and its constant redundant, so I remove them along with their declaration and their unit test. The new test has to confirm that the read-out still sits two units outside the block. If it does, the frame's own margin matches the old rule.

There are two ordering issues. First, the history is told to Reset at the end of FirstActivation, after the new address block is added. That way the block, and the design as it opened, mark the point where undo stops. Second, the history apparently wraps the page's handlers, such as LabelChangedEvent and DroppedObjectEvent, and hands back the ones it found when it is destroyed. Those handlers call into this window. So the destructor has to delete editable_ first and clear the page's handlers afterwards. Doing it the other way round would reinstall callbacks into a dying window.

The tests drive the surface with real mouse events at zoom 1.0, so view pixels equal units. The page's clock (page_.Now) is pinned to a counter so that the press-to-release interval is deterministic. After the release I advance the clock and process events, because the history records only once things settle.

The first test selects the label tool and drags. The text dialog stub sets the caption to "Hello". I check four things. Exactly one object exists with that caption. The dialog was opened once. The tool bar has returned to pointing. The history holds one command whose text is "Draw". Undo must empty the page and redo must bring the object back, which shows the dialog's edit is folded into the drawing step. The second test opens a new setup, checks that nothing can be undone, and drags the address block by (20, 20). It then checks the block's new position and that the read-out equals the block's Left/Top minus 2 after a move with no buttons held. Finally it checks that undo restores the original position and leaves exactly one object selected.